The alignment of trailing comments across our headers is inconsistent. Some blocks push every comment out to a far column, others use one space, and a few runs are misaligned by a character. Each hand edit tends to re-pad neighbouring lines, so small changes produce noisy diffs. Short loops are split over two lines in some places and kept on one in others, and long declarations wrap at different widths. I want the code to follow one mechanical, reproducible style, applied the same way everywhere, with no change to behaviour, so reviews show only real edits.

In this header, the `ChannelState` struct uses trailing comments at a fixed far column. Members such as `instrument`, `freq`, `lfo_slope`, `cutoff`, `pan` and the envelope and filter caches all have their `//` padded out to the same distance, no matter how short the declaration is. The `VOICE_*` constants are different. `VOICE_RAD_PER_PHASE` sits one space before its comment, while its neighbours are padded to a column one character short of it. So the same file already follows two conventions, and neither is applied consistently.

The root cause is that alignment is maintained by hand. The other headers show the same drift. There is the one-off misaligned `buffer` field in `ShotRequest`, the double-space comments after `SIGNATURE_CELL_WIDTH` and the sequencer constants, and the wide padding in the metaball and trimesh limits. Re-aligning by eye each time would only move the inconsistency around. I want a rule a formatter can apply and check: each run of consecutive commented lines aligns one space after its longest declaration. A line without a trailing comment, a blank line or a comment-only line ends the run.

That rule explains the result here. In `ChannelState`, `OperatorState op[4];` has no comment, so it splits the fields into separate groups. `instrument` through `lfo_slope` align together, `sample_pos` through `cutoff_slope` form another group, and `voice_out` through `pan_slope` a third. The `env_*` and `op_gain` arrays align among themselves. The three `filter_c1`, `filter_c2` and `filter_den` entries form their own short run. Among the constants, `VOICE_RAD_PER_PHASE` sets the column for the first four. `VOICE_PITCH_SLIDE` and `VOICE_PORTAMENTO` come after uncommented lines, so they align only with each other. I could instead pick one global comment column per file, but that reintroduces the churn whenever a longer declaration appears. Per-run alignment keeps each edit local.

The same formatter pass probably touches other files, and I apply it uniformly rather than picking files. Its wider line limit lets short single-statement loops sit on one line, such as the edge check in `expect_closed` and the row flip in `save_shot`. It also rewraps `draw_indexed_mesh`'s parameter list so the first line holds more parameters. I still need to check that every joined line actually fits the limit. The formatter setting has to be committed alongside, so later runs reproduce exactly this layout.

Edge cases are mostly about not changing meaning. The comment text stays byte-for-byte the same, including the numeric notes like `15 << 18`, `1/44100` and `32767/15`. The constant values, member order and types must not move, because the cached-key layout in `ChannelState` relies on a zeroed record meaning "recompute". Whitespace cannot affect that, but I avoid any reordering the tool might suggest. Multi-line comment blocks above members, such as the note about derived values, should be left alone.

For verification, the build should produce identical behaviour. The existing tests, including the audio and shot-capture paths, should pass without modification. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again. It is worth wiring it into whatever pre-merge checks the project runs, though where that goes still needs a look.